Branch-and-bound on piecewise-linear arcs has a weakness: the prices the root relaxation produces are used once and then thrown away. The search keeps branching on arc flows that the root's dual information already shows cannot beat the incumbent. The root relaxation should be able to report, for a given arc, the range of flows whose cost stays within some budget above the root bound. The refined search can then cut each nonlinear arc's range every time the incumbent improves. The goal is fewer nodes with no change to the optimum.

Right now `EnvelopeRelaxation::SolveRelaxation` builds the envelopes, calls `Evaluate(SolveFlow())`, writes the result code to the monitor and returns. Nothing about the network survives to the next solve. The next branch's `Rebuild` probably overwrites the bounds, flows and reduced costs. To reason from the root's prices later, I need a snapshot of the root network. So the first time a solve yields a flow, I copy `network_.lower`, `network_.upper`, `network_.flow` and each slot's `ReducedCost` into root vectors and set `rootKept_`. Keying this on "not yet kept and `HasFlow()`" means an infeasible first solve doesn't poison the snapshot. The snapshot is also taken before the search begins tightening ranges from it.

The bound rests on standard reduced-cost reasoning. Any circulation in the root network costs at least the root optimum plus the sum over slots of reduced cost times the deviation from the root flow. At the root optimum, each of those terms is nonnegative. Dropping every slot but the arc's own slots leaves a valid lower bound. So the cheapest way for an arc to move its total flow by d is to fill its own slots greedily, cheapest per unit first, in the chosen direction. Going up, a slot contributes at most upper minus flow at its reduced cost. Going down, it contributes at most flow minus lower at the negated reduced cost. I clamp the per-unit cost at zero so rounding noise in the prices can't produce a negative cost that inflates the reach.

`RangeWithin(arc, slack, lo, hi)` sums the root flow over the arc's slots, then runs the greedy once upward and once downward. Slots with zero cost count fully. When a slot can't be fully afforded, I add the floor of the affordable amount and stop. The result is hi = flow + upward reach and lo = flow − downward reach. It returns false when there is no root snapshot, or when slack is negative or NaN; `!(slack >= 0.0)` catches NaN too. The step buffer is a mutable member so the const query doesn't allocate each call.

A simpler option would be a single per-arc reduced cost, but an arc spans several envelope slots with different prices. Treating them separately is tighter and still sound. Re-solving the relaxation with modified bounds would be far more expensive and gives nothing over this cheap greedy.

Elsewhere, `RelaxationSolver` needs the virtual `RangeWithin`. `BranchSetUp` needs a persistent per-arc low/high that `Restrict` can narrow. `SetUpBranch` must clip each branch range against it and report infeasibility so the search falls back to `SolveEmptyChild`. The search records `rootBound_`, and it narrows when the root finishes and whenever the incumbent strictly improves. It skips linear arcs, since their envelope equals their cost. Its slack is the incumbent minus the tolerance minus the root bound, plus a small relative allowance for price rounding. That slack is what keeps optimal solutions inside the narrowed ranges.

Tests should cover several cases. An arc whose slots all have zero reduced cost should keep its full root range. A known small instance should give exact lo/hi, including a partially affordable slot where the floor matters. Zero slack should return just the zero-cost reach. Negative slack, and a call before any root solve, should return false. End to end, the search should reach the same optimum with refined narrowing on and off, ideally with fewer branches when it is on.